The view configuration's text lookups cannot tell three cases apart: a text that exists but is empty, a key that a text node lacks, and a group that is missing altogether. All of them end up as an empty string, so callers cannot fall back properly or report a missing entry. Callers need a small lookup over the language texts that keeps these cases distinct and gives nothing at all when no language is selected. Separately, the checks on the studio's part groups only confirm that something was found. They should confirm which group sits in each slot and under which parent.

Today the tests reach the loaded language through the config itself. `FindTextNode` answers with a node or null, and the single value check, `f_ConnectTips(0)` equal to an empty `QString`, cannot say whether that empty string was a real text or a miss. I want a narrow read-only view, `LanguageTexts`, that `CConfig` can be bound to by reference. It offers `FindText(group, function, key)`, returning `std::optional<QString>`, and `HasTexts(group, function)`. Code that only needs texts then depends on that view and not on the whole config, and the optional carries the difference between "empty" and "absent" that a plain `QString` loses.

The fixture already has the cases I need. `CMainDlg`/`slot_ShowLv` holds `s` as "Two\nlines" and `sEmpty` as an empty string. So the test pins down that `s` comes back with its embedded newline intact, `sEmpty` comes back as an engaged empty `QString`, and `sMissing` gives `std::nullopt`. An empty key also gives `nullopt` rather than matching some attribute by accident. A function node that does not exist, `f_Nothing`, gives `nullopt` for any key, and `HasTexts` is false for it and for an empty function name. That mirrors how `FindTextNode` already treats an empty name.

The edge case that matters most is language selection. After `SetLanguage(5, false)`, which is probably an index outside the language list given the neighbouring test, `HasTexts` must turn false for a node that existed a moment ago, and `FindText` must return `nullopt`. The view therefore has to read the current language each time and must not cache the node it found at load. I take the view by reference, so the test proves this through the same object after the switch. Whether `f_ConnectTips` still exists or should go through the new lookup needs a look at its callers; this test simply stops relying on it.

For the part groups, the current loop only asserts that `m_pViewGroup[0..5]` and `m_pGroupNode` are non-null, which would pass even if the slots were swapped. I fix the order as brick, wheel, sensor, dynamic, trigger, static. The first three must have a `studio0` parent and the last three a `view` parent, and `m_pGroupNode` must be the `group` element. I switch to `ASSERT_NE` before dereferencing, so a null slot fails cleanly and does not crash the run.